Some conta-corrente key layouts in the PCASP chart depend on the fiscal year, but the free function that builds the key only receives the chart state, the type and the mode. Callers have no way to pass the year. The key should follow the client's exercício, and a bad year should surface as a clear message to the user.

Right now pcasp::ContaCorrente(ufPlano, Tipo, Modo) picks a layout by state, type and mode only. TPCASP::ContaCorrente forwards F_UF_PLANO but never FExercicio, so a layout that changes with the year cannot know which year applies. I'll add the exercício as a QString parameter between the state and the type. It stays a string so the layouts that ignore the year never parse it. Only the year-dependent ones convert it, and they throw ErroPCASP when it is not a number.

The parsing already exists inside TPCASP::ano(). I'll move it into a free helper next to the state functions so both places share one message, and ano() will just call it. TPCASP passes FExercicio. The overload that takes a layout table is probably used by a test double, which can pass a fixed year such as "2016". I'll make ErroPCASP derive from platform::UserError instead of std::runtime_error, so windows show the text as it stands. The interface comment should also note the throw. Tests should pin down two things: year-independent layouts accept a non-numeric exercício, and the year-dependent ones throw with that text.